The loop that writes a whole byte range to a descriptor, retrying on EINTR and continuing after short writes, is copied into several places: this file's `WriteNewFile`, a `WriteAll` helper in the cli code, and the buffered `Write`/`Flush` paths of `OutputFile` and `AtomicFile`. The copies already disagree on what a zero-byte write means. I want one shared behaviour for complete writes and buffered output, so every caller reports failures the same way.

Today `WriteNewFile` opens the target, then loops on `::write` until `text` is fully written. It skips EINTR, treats a zero return as EIO, and keeps the first errno. The other copies are close but not the same. The cli `WriteAll` returns a bare bool. `OutputFile` maps a zero write to ENOSPC. `AtomicFile::Flush` also maps zero to ENOSPC and clears `m_used` before returning an error. Both buffered classes repeat the same memcpy-fill-then-flush loop over their own `m_buffer` and `m_used`. I'll put this in one app-level pair. The first piece is a `WriteAll(fd, data, size)` that returns an errno-style int, with 0 meaning success. The second is a buffer object that owns its storage and offers `Write` and `Flush` against a descriptor. Returning an int, rather than a `Status`, lets each caller keep its own error wrapping: `IoError` with the target path, `OutputFile::Fail`, or the bare errno `WriteNewFile` hands back.

`WriteNewFile` then becomes open, `WriteAll`, close, with a close error reported only when the write succeeded. The zero-write mapping will now come from one place. For this function that probably changes the code from EIO to whatever the helper picks, so I should check whether anything depends on the value. The headers of both classes have to swap their raw pointer and counter for the new member. Tests should cover a short write and EINTR being retried to completion, a zero-length write, a fill that lands exactly on the buffer size, and the error returned when the descriptor is bad. They should also cover whether buffered data is dropped after a failed flush.